The hex writer still assumes every chip has the fixed group's flash and EEPROM sizes. A save caps program records at the fixed last program word and sizes the EEPROM read-mask to the fixed EEPROM size. Files written for a larger device, such as 64 KB of flash with 1 KB of EEPROM, are cut short or lose EEPROM. Saved files should cover exactly the current device's flash and EEPROM, whatever their size, and load back identically.

IntelHexText bounds the program records with std::min(options.lastWord, kLastProgramWord), so it never writes past the compile-time last word, whatever the device's flash size. The EEPROM branch that uses eepromRead builds a std::array<bool, kEepromBytes> and fills the first min(eepromReadLast + 1, kEepromBytes) entries. Images now carries flashBytes and eepromBytes per device, and the loader already places bytes against those. So the writer has to follow the same sizes. I cap the words with images.LastProgramWord(), which is probably flashBytes / 2 - 1. I size the read mask at kMaxEepromBytes to match the storage, and I cap the fill at images.eepromBytes. The option's lastWord still narrows the range. The device size also limits it from above.

For a device with no EEPROM, eepromBytes is 0, so the fill count is 0 and nothing is emitted. The eepromPresent branch should already honour the device size through its flags, but I still need to confirm that. The test should round-trip both group devices and a 64 KB, 1 KB EEPROM device through WholeChip, with lastWord at the maximum, and compare program and EEPROM after reload.